Rewriting a file in place has several gaps. An edit that keeps the size, and lands within the same timestamp tick or puts the old modification time back, can slip past the check that the file is still the one read. Staging large output gives up when its one temporary file fills, and the message does not say where it tried. After a failure, the account of what could not be restored needs memory, and running out of memory does not say which file was involved. A rewrite that changes no byte leaves the modification time where it was. All of these need fixing.

Today ReadForRewrite records the file's status once it is open, and Commit writes only if the name still shows the same device, inode, size and modification time. That check trusts the modification time alone. A writer who saves in place and then restores the old time with touch -r or cp -p moves only the change time. A same-size edit inside the clock's tick, or inside the file system's time granularity, can leave the stamps exactly as recorded. I want SameFile to compare the change time as well. I also want a rule for when the status really proves nothing changed: FileRead records the coarse real-time clock before the open, and IMPL::TimesProveUnchanged says yes only when both the change and modification times lie earlier than that by more than a tick plus the granularity. I judge the granularity from the stamp itself, and whole seconds count as two because FAT keeps even seconds. When the proof fails, Commit compares the bytes too. It also never trusts the stamps on network, cluster or FUSE file systems, because another machine's clock may have set them.

Stage now spills to an unlinked file on the target's file system, or else in the temporary folder. Once it is in a file, a full disk ends the run with a bare write failure, even when another place still has room. I am giving it an ordered list of places: beside the target, then $TMPDIR, then /tmp. Each place keeps the errno that stopped it. When one place fills, OpenNext and CopyInto move what is already staged into the next one. When every place is used up, the rest stays in memory, but only up to a quarter of the input's size plus 48 MiB. That keeps a run within 1.25 times the file plus 64 MiB. Past that, Refuse throws and names each place with its reason, so the user can see what to free. I considered simply staging everything in memory as the last resort, but that lets one huge file take the whole machine.

The put-back report is a stringEx filled in after a failure. That is the moment memory may have run out, and building the string would then throw again. I am replacing it with a plain PutBackErrors holding two errno values, one for the bytes and one for the times, so setting it allocates nothing. The caller formats the lines afterwards. Times get their own slot because a writer who does not own the file can restore its bytes but not its old times. ReportOutOfMemory also names the file in hand, says what became of it, and says that the files after it were not touched.

When no byte differs, Commit now writes nothing and the time stays. A user who asks for a rewrite expects the file to look written, so I am setting the times to now, as a write would. The signal hold also widens from termination to every signal that would end the process.

Every caller of Commit and WriteRegExPlan has to switch to PutBackErrors. The header also needs <string> for Place::dir. The EINTR-safe read for bytes that cannot be proven unchanged lives beside Commit.

For tests, I want a replacement operator new that throws on demand, to prove the put-back path needs no memory. The no-change test must check that the content is unchanged and the modification time moved. The put-back test should start both errors at -1 and expect them cleared. Tests for TimesProveUnchanged should cover stamps in whole seconds, stamps within the tick, and stamps comfortably older than the read. Stage needs cases where a place fills and it moves on, and where everything fails and it refuses.